Starting the material editor with a file path on the command line does not open that file. It should open the given material at start-up, the same as opening it from the menu. If the file is missing, the editor should name it in a message box and still come up with its usual starting settings.

The test fixture's startWindow builds Form1 and calls form->load(false), so load has nothing that carries a command-line file. Wiring that up means giving startWindow an optional path that defaults to empty and passing it through as load(false, fileToOpen). load then has to open the file once the scene is ready. The other tools are getting the same start-up path. The frame window takes it through load, Emberly uses a start-up callback, and Layerloom goes through its own load. For this editor, a plain path argument on load fits best, since that mirrors how the program is launched.

The test I want saves an edited setting (Sg typed as 77) through the save menu, using the dialog stub. It then restarts with that path and checks that the full settings and the Sg field both come back. A second restart points at a missing none.mkl. There I expect exactly one OK message box whose text reads "none.mkl was not found", checked with pending() as zero, and Sg must no longer be 77, so nothing stale leaks in. The existing tests call startWindow() with no argument, and the default keeps them unchanged.